When a print action (the special ticket or the special kitchen ticket) comes in through the socket front on behalf of the request queue, the queue has no say in how print failures are reported and learns nothing about what the print actually did. All it gets back is a translated "No se ha podido imprimir el ticket." error in the reply. The queue needs to choose how failures are reported and to receive the print's full outcome. Callers that don't ask for this must keep today's behaviour, including the error in the reply when the ticket isn't sent.

Today `EjecutaAccion` looks up the action in `kAcciones` and calls it with a `PeticionEnCurso` holding only `param`, `Resultado` and the JSON helper. The two print actions behave differently. `ImprimirTicketEspecial` gets a `ResultadoTicketEspecial` and checks `blnEnviado`. `ImprimirTicketCocinaEspecial` gets a plain bool. Both call `noImpreso` on failure, which writes the translated error into `Resultado`. Neither option struct has any way to say how failures should be reported, and the result is dropped once it has been tested. A caller such as the request queue, which may want to report failures its own way and keep the outcome, has no channel for either.

I plan to add one optional parameter to `EjecutaAccion`: a pointer to a tracking object, `SeguimientoImpresion`. It carries the caller's choice of failure reporting in and the outcome back out. It needs to be a pointer rather than a reference because most callers have nothing to pass. Null then means "behave as before", and the declaration probably wants a default of nullptr so existing call sites keep compiling. That still needs checking in the header. The pointer rides inside `PeticionEnCurso`, so every action receives it. Only the print actions read it.

I considered writing the outcome into the `Resultado` entity instead. I rejected that because the entity is what gets serialised as the reply. The queue wants a structured result, not extra JSON properties.

Two small helpers replace `noImpreso`. `informe` returns the caller's reporting mode, or a default-constructed `basPrinter::InformeFallos` when there is no tracker. Per its intent, that default reports each failure, which should match current behaviour, though that deserves a look at the type. `resultadoImpresion` stores the outcome in the tracker when there is one. Regardless, it still sets the reply's error whenever `blnEnviado` is false. The reply therefore keeps its error even for tracked requests, and untracked requests behave exactly as now.

This depends on changes elsewhere. Both ticket functions must return the same outcome type, `ResultadoImpresion`. For the kitchen print that means replacing the bool with a result that has `blnEnviado`. For the special ticket it probably means changing or renaming `ResultadoTicketEspecial`. Both option structs need an `informe` member, and the printing code must honour it. The request queue must create the tracker, set its reporting mode, pass it in, and read `resultado` afterwards. Any other callers of `EjecutaAccion` should be checked to confirm they still compile.

Edge cases: with a tracker, `resultado` must be filled on success too, not only on failure. Actions other than the two prints must leave the tracker untouched. A null tracker must not be dereferenced on any path.

Tests should cover four things:
- With no tracker, a failed print of either kind yields exactly the existing error text and a successful one yields none.
- With a tracker, the reporting mode reaches the printer options for both actions.
- With a tracker, `resultado` mirrors what the print returned whether it succeeded or not, and the reply error still appears when `blnEnviado` is false.
- A non-print action run with a tracker leaves it at its initial state.